The power-failure test that replays crashes in any order only checks that a durable copy of an original exists once that original is touched. It misses two promises of the backup scheme. A folder whose list is complete must actually hold, under each listed name, that original's content. Once the marker is durable, a later run must never put an original back. Both should be enforced so that the on-disk ordering can be tightened safely.

In `originale_sichern` I want to drop the `verzeichnis_sichern(ziel)` call after `schub_sichern()`. The check reads each copy through its handle, and the directory flush before the list is written should make the entries durable along with their names. That argument holds only if the crash test would catch a list that becomes durable while the entries it names are lost. Today the test loop checks only the durable-copy rule and then runs a fresh `Befehl`, counting reports. So I add rule 2 to each crash state. For every folder from `originale_ordner`, plus `ablage` when `f.eigene_ablage` is set, I read the list with `liste_lesen`. Each entry must match an original by name, and `fs.datei(d + "/" + name)` must equal that original's content. A missing list counts as an empty one.

For rule 1 I record whether the `version_name` marker exists before running `naechster`, because the run itself may write it. Afterwards, if the marker was there, `naechster.hoerer.hinweise` must not contain `wiederhergestellt_meldung` for any original, whether `unlesbar` is false or true. Together these two checks should fail whenever a crash reorders entry and list durability.